When the filter reloads its configuration twice within the same UTC second, the second backup copy gets the same name as the first and overwrites it, so one replaced configuration is lost. Each reload should keep its own backup copy, even when another writer is saving at the same moment.

Right now WriteBackupCopy reads the backup directory from the registry key and returns early if there is no root, no directory or no time. It then builds a name with FormatBackupName from the directory and the UTC second, calls SetName on root_ and calls SaveFile. That name has one-second resolution, so two reloads in the same second produce the same path, and SaveFile silently replaces the earlier copy. Retrying a name until none exists would still race, because another writer could take the name between the check and the write.

So the backup code itself has to own this. FormatBackupName takes a copy number and appends "-n" for every copy after the first. A new SaveBackupCopy writes the whole file under a temporary name first, then hard-links it to the first free numbered name. The link fails rather than replaces when the name is already taken. It also leaves root's own name alone, which SetName did not. An empty directory still means no copy is wanted, and a failed copy is still dropped silently. WriteBackupCopy reduces to the early return plus one call. Tests should cover the numbered names and the range limits. In the reload test, two reloads within the same second or two should leave both v1 and v2, and the name regex there needs to accept the optional suffix.